A model file dropped in place of the temple or the basin can make the program die inside the model importer before any of our own code sees a scene. One known case is a skin whose weight array declares fewer values than it holds, which makes this build of the importer abort. Such a file should be refused the way a failed import is: the reason goes to the log, the mesh is left out, and the rest of the scene still draws. Real models from other exporters should also be covered, so that they keep loading and drawing correctly.

Today `DataLoader::loadModel` opens the file only to check that it exists. It then closes it and hands the path straight to `importer.ReadFile`. Whatever the importer does with a malformed document happens inside our process. A fault in its parser, such as reading past a data array or aborting on its own assertion, ends the program. Our existing checks on the imported scene cannot help, because they run on a scene that never arrives. The only place to step in is before the import: read the file's text and decline to import it when it shows a pattern the importer is known to mishandle.

I plan to read the whole file in binary mode while it is already open and pass the text to a separate checker that returns a reason or an empty string. When there is a reason, the loader logs "Not imported, <path>: <reason>" and returns without printing anything. That is the same path a failed import takes, so the program goes on with the mesh lost and no new console wording is needed. I prefer this to patching the imported scene because the damage is done before the scene exists. I also prefer it to catching a crash, because there is no clean way to catch an abort. Where the checker finds something odd that it cannot judge, it should refuse the file rather than guess.

The program tests need two things. First, a reproduction of the weight-array case. I take `box_nested_animation.dae` from the importer's test models, change its `skin-weights-array` count from 8 to 6, and write it over `Becken.dae`. The run must still reach "After loadScene GLErrorCode:0" with the lost-mesh message and must never print "Couldn't open file". The remaining case fields (4, false, true) are probably the run's exit and output expectations, and I still need to check them against `BadDataCase`. Second, a guard against over-refusing. Well-formed files from other exporters must still load unchanged, so I copy them over the temple and the basin.

For those I pin exact numbers. The textured duck, with its `duckCM.tga` copied alongside, gives index count 25272 and Free Edges 0, and must not print "Couldn't load image". The instanced teapots gives index count 11904 and Free Edges 2912, because the copies lie on one another. The triangulated concave polygon gives index count 384 with 64 free edges. The vertex-colour cube gives 72 indices with none free. All of them must end with GL error 0.